The line window also carries scan bookkeeping: a count of cut-short lines and a watched marker with its hit count. The listing-along-the-scan shortcut also depends on fixed window positions that are written as bare numbers. The window should hold only the window. The evidence the shortcut relies on should be kept in one named place, and the window positions should have readable names.

Today LineWindow holds the slot order and storage, plus piecesCutShort, slotWatch and slotWatchHits. readLineInto bumps piecesCutShort when a line is empty or does not end in a line feed. readSlot counts hits whenever slotWatch is non-empty and the slot holds that marker. The shortcut that makes the listing along the main scan needs exactly this evidence. Its soundness argument is that no header hides in a line read by readSlot() or in a cut-short line. Keeping that evidence inside the window mixes two concerns. Letting a caller pick any string to watch is also looser than needed, because only the stress header matters. Slots are reached as windowSlot(3) and windowSlot(2), and it is unclear which one holds the frequency line.

I move the counters out to a separate witness, which readLineInto and readSlot update. readSlot then watches for kStressHeader behind a boolean instead of an arbitrary string view. I also name the four places kOldestLine, kFrequencyLine, kLineBeforeNewest and kNewestLine, and use them in advance(). Every other user of the old fields probably has to move to the witness too, and that still needs a look. A test should check that a cut-short line or a header in a readSlot line forces the scan to be undone. A clean run should take the at-header path.